When a TCP peer sends faster than the receive pane's spill file can be written to disk, the channel has no way to slow it down and falls behind. Reading from a TCP connection should pause until the spill catches up. TCP's own flow control would then hold the sender back, and no bytes would be lost.

Today TcpConnection turns its read notifier on unconditionally in finishConnecting() once the connection is established. After that it only turns it off when the peer's end is reached, so a slow consumer cannot stop reads. I want a paused flag on the connection. While it is set the read notifier stays disabled, the kernel buffer fills, and TCP throttles the peer. finishConnecting() has to respect the flag. A setter should change the notifier only while Connected, because before that the notifier is not meant to fire yet. The flag lives on the TcpConnection, so a fresh connection starts out reading.

closeGracefully() is an edge case. If we are paused and still have bytes to flush, it should re-enable reading so that whatever still arrives is drained and dropped rather than left sitting. SocketComponent needs a thin passthrough, and Channel would pause TCP reads when the pane's spill is behind and resume them from a short timer. A serial port gets no pause, because holding back its reads could lose bytes.

A test should run the peer-close case both reading and paused. While paused, no data and no close should be seen. After resuming, the full data arrives and then the failure is reported.